The window's grey, (240, 240, 240), is defined twice. The snapshot PNG header has its own constant for it, and the shared window-look header defines it again as a QColor. The two copies can drift apart, and then the snapshot would stop making the window's background transparent. The wanted outcome is a single definition that the window, the snapshot code and the tests all use.

Today the snapshot header declares kestavon::kWindowGrey as a constexpr QRgb. The look header separately has look::kWindowGrey as a QColor. Code that compares pixels uses the snapshot one. The test form wraps it in QColor to set the palette. I'll keep only the shared-look version and make it a constexpr QRgb. That suits the hot comparisons in CubePalette and the pixel checks, and QColor(look::kWindowGrey) still works where a colour is needed. I considered keeping the QColor and converting at each comparison. That adds a conversion in inner loops, and the comparisons against raw QRgb values would read worse. So the snapshot header includes window_look.h and drops its own constant. Entry also builds the transparent colour from the grey's own components, so it no longer repeats 240.

In this test file, every use of the unqualified kWindowGrey has to become look::kWindowGrey: in the fixtures and in the palette comparison. The test still asserts the literal qRgba(240, 240, 240, 0), which pins down that the shared value really is that grey and that it comes out transparent.